Context help (Shift+F1) currently behaves like plain Help: it always opens the help pages at their first topic. Users expect it to let them point at something and get help on that. The next click should open the topic for the kind of element clicked on the canvas, or the first topic when they click the empty sheet or elsewhere in the window.

Today ID_CONTEXT_HELP shares its case with ID_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP in the frame's command handler, and all of them call CSignApp::WinHelp() with no topic. The plan is a help mode. The command sets a flag and the What's This cursor. The frame's event filter then takes the next mouse press in its own window, ends the mode and swallows both the press and its release. The view needs a static helper that hit-tests the element list at a logical point and maps the element's type code to a topic string: line, box, ellipse, text, price, picture or barcode. Anything else, or an empty spot, gives an empty string, which means the first topic. I am keeping that mapping in the view because the view already owns hit-testing and the element types.

There is also a focus problem to handle. When help mode or anything else pulls focus off the canvas, the Select tool is unchecked. Nothing checks it again when focus returns. So the view should override focusInEvent and focusOutEvent and ask the frame to uncheck or recheck the tool. The frame remembers that it released the tool, so a recheck only calls updateActions when the tool was actually released. The frame destructor must end help mode so the override cursor is restored. The tests should click a box, a text, a barcode and the empty sheet while in help mode, and check each opened URL fragment and that help mode ends after the click. They should also check that a click on the property pane gives the first topic. Finally, ID_CONTEXT_HELP has to come out of the test that expects every help command to open the pages straight away.